The object event-list code is full of bare numbers. The event-list array is sized 12, the bound check in the lookup and the build loop also use 12, and the highest-number switch uses case labels 0, 1, 8, 2, 3, 4 and 11. Collision lookups index `o_events[4]` directly. Nothing ties these numbers to the event types they mean, and they can drift apart from the rest of the engine, which already names its event types and sub-numbers. Every event type should be referred to by its shared name, and the type count should come from one place, so that a reader can follow the code and a change to the set of types reaches every spot. Behaviour must not change.

This file keeps one list per event type and number. For each, it records which objects respond, in increasing index order. `HighestNumber` maps a type to the last number that gets a list: 0 for create, destroy and draw, 12 for alarm, 16 for step, -1 for collision so that it has no lists, the trigger count minus one for trigger, and 128 for everything else. `ObjectLists_Get` rejects a type outside 0 to 11. `ObjectLists_Build` loops over the 12 types and, for collisions, reads `o_events[4]` and `GetEventDirect(4, number)`. All of this is correct today, but only as long as 12, 4 and the other literals happen to line up with the event-type numbering used elsewhere.

The engine already has named constants in Support_Numbers.h, including `kEventTypeCount`. The object loading code checks against `kEventTypeCount`, and other code uses `kEvCollision`, `kEvTrigger` and so on. So I am not adding anything new here. I include that header and replace each literal with its name: `kEvCreate`, `kEvDestroy`, `kEvDraw`, `kEvAlarm`, `kEvStep`, `kEvCollision` and `kEvTrigger` in the switch, `kEventTypeCount` for the array size, the bound check and the loop, and `kEvCollision` for both collision-event accesses. A local enum or constexpr in this file would just repeat the numbering and could drift again. The sub-number limits, such as 12 for alarm, 16 for step and 128, stay as they are. They are the highest numbers for each type, not type indices, so naming them is a separate job.

The header that declares `Object_EventLists` has to change together with this file. Its `extern` must use the same `kEventTypeCount`-sized array type, otherwise the declaration and definition disagree. That means the header also includes Support_Numbers.h. The benchmark and the name helpers are being moved onto the same names in parallel.

The change is purely mechanical, so a test should pin down that nothing moved. It should check that `ObjectLists_Get` still returns empty for a negative type, for the type equal to the count, and for collision lookups. It should also check that step and alarm lists have 17 and 13 entries, that trigger lists follow the trigger count, and that collision pairs are still found for an object whose parent holds the collision event.